The brumin form tests carry their own copy of the scaffolding that every editor test needs. They build a temporary base folder with a "ui" directory holding English and German language files and an ini file that points back to the base. They then change into that folder and drive the form through a Qt timer until a frame count is reached. The same scaffolding is needed by the other editor apps' tests, so it should exist in one place that all of them can share.

Right now the BruminForm fixture's SetUp makes a temp folder named "bbase". It creates the "ui", "gfx" and "buildings" subfolders and writes English.lgd and Deutsch.lgd with a single HELLO entry. It also writes brumin.ini containing the base path without its trailing slash, then calls chdir into the base. RunForm starts a 5 ms QTimer. On each tick the timer checks that the body has not run yet and that form.frames() has reached the requested count; once both hold, it runs the body and closes the form. RunForm then calls FormCreate and asserts that failedStep() is 0 and that the body ran. Nothing in this is specific to brumin except the extra subfolders and the ini name, and the form type.

I plan to move all of this into a shared test-support header: a base-folder maker that takes the prefix, the extra subfolders and the ini file name, and a form runner. The runner probably needs to be a template, or to rely on a common interface, because it uses frames(), FormCreate(), failedStep() and close(), and also passes the form as the timer connection's context object. I would rather parameterize than copy the fixture, since the production side is already collapsing duplicated builders into appcommon, such as the bounding-box page.

The shared maker must still create "ui" itself and perform the chdir that SetUp used to do. If it fails to, the language loading after FreeLanguages would break. Because chdir moves into the helper, a failure there should still be reported, not silently ignored. The existing brumin tests passing unchanged is the check. In particular, language strings must still resolve, and RunForm must still fail when the body never runs.